The tests that check which bonds a repurchase contract has pledged use their own helper. It prints only bond code and volume, in a format different from what a contract summary shows. Some tests skip it and check single fields by hand. I want one shared rendering of a pledged-bond list that tests and the summary both use. Tests should then compare market, code, name and volume as one readable line matching what the desk sees.

Right now `summary(const Contract &)` renders the pledged bonds inline in its stream. It writes " " before the first bond and " | " before each later one, detected by comparing the element's address with `front()`. Each bond prints as market, code, name and `pledgeVolume`. The test file has its own `bondsOf` producing "code:volume" joined by "|", and one test indexes `pledgedBonds[0]` field by field. So there are two formats for one idea, and the test one drops market and name. I'll pull the loop out into a standalone inline function that takes a `CRepurchasePledgedBondList` instead of a whole `Contract`. That way declarations' `pledgedBonds` can be rendered too, not just contracts'. It builds a string, using emptiness of the accumulated text to choose the separator, and `summary` streams ", bonds " followed by it.

The summary output should not change for a non-empty list. For an empty list it now ends in "bonds " with a trailing space, where before it ended in "bonds" with none. The volume now goes through `std::to_string`, which probably prints integral volumes the same way the stream did. Then I delete `bondsOf`, and the tests expect strings like "SH 019547 16国债19 1000" and a two-bond line with " | ". That pins ordering, separator and the name field.